Scaled 2D images drawn through the D3D driver base land with their edges on whole pixel coordinates, but the 2D projection treats those as pixel corners shifted half a pixel. Pixels therefore sample texels on their borders, giving blurry or misregistered images. Scaled images should line up exactly with the target's pixels. Lines should also land on the pixels they name.

Right now drawImageScaled maps each destination edge straight to clip space: x becomes x·2/width − 1 and y becomes 1 − y·2/height. A scaled image's edges therefore sit exactly on the whole coordinates. The 2D path treats a whole coordinate as a pixel's corner, half a pixel away, so each pixel samples the texture on texel borders instead of at texel centres. I will move the edges half a pixel up and left by subtracting 0.5 from x and y before mapping. I also need to pass the extra flag to set2DImageStates for this path. That flag's meaning is in that function and still needs a look. Lines have the opposite problem: their endpoints should go through pixel centres, so drawLine2D gets +0.5, and points probably need the same treatment. drawImagePart divides by integer half sizes, which shifts the image by half a pixel on an odd-sized target, so I switch it to whole sizes.

In the D3D9 test, a destination whose bottom-right corner sits at the centre of a 640×480 target should put quad[2] at x = −0.5/320 and y = +0.5/240 instead of 0,0. I'll compare with a tolerance, since these values lie close to zero. The D3D8 clip test needs the same half-pixel expectations on the vertices it checks, quad[0] and quad[2], of its cut quad.